Two test comments in the shared-folder tests still describe old behaviour ("it used to hang the run", "it used to write the first entry's figures"). Comments should state what the tests require now, without history, so readers see the intended behaviour directly.

Two comments in the SharedFolderTest suite explain their tests through past bugs. The one on NamesPlantedAtTheReportAreNeitherWrittenThroughNorWaitedOn says a FIFO at the report's name "used to hang the run". The one on AnOverflowingJournalEndsWithoutAReport says the run "used to write the first entry's figures as the total and say it finished". That history will go stale, and it tells the reader what was wrong instead of what the test requires. I only need to touch the comments. The test bodies, the mkfifo setup and the rate loop over 800, 500 and 300 stay as they are.

For the FIFO test, I'll say the FIFO is refused before any writing and that the run does not wait for a reader. That wording matches the "NorWaitedOn" in the test name. For the overflow test, I'll keep the overflow message, status 2 and the missing report. Then I'll turn the old behaviour into things the run must not remember: neither the first entry's figures as the total nor a message that the run finished. The meaning stays the same; only the tense and framing change.